When the device box is opened it lists the devices again and jumps back to the first entry, so the device the user just picked is lost. We want the box to keep the chosen device while it is still listed. A printer box must still never start on a charger, and a charger box must never start on a network printer. The network printer tests must keep covering this.

Today, listing the box afresh selects the first device. `chooseLast` then moves a printer box off a charger when no printer has been used yet. The test ThePrinterBoxKeepsItsChoiceWhenOpenedAndClosedWithoutAPick relies on that: after `BTPrintClick` it expects "RPP02N" only because the first non-charger happens to be that printer. Once the box keeps its previous selection, that expectation no longer follows from "never a charger first". `chooseLast` will also only step away from the wrong kind of device, treating a network printer as wrong for a charger box. So the test should state the real reason explicitly. I will have it remember `m_bt->devices.at(1)` as the printer through `linkControl().remembered()` under `RememberedDevices::Role::Printer` before the click. That entry is probably the RPP02N. The test then pins down that the printer used last is chosen.

In DevicesAreToldApartByTheNamesShown, `box->repaint()` may not run a paint pass on a box that is not on screen. `shownText()` could then report stale text. `grab()` renders the widget as it would be drawn, so the shortened names are actually computed.

The file uses `TEST_F`, so I will include gtest directly instead of relying on another header to bring it in.